Exporting a very large graph image can take a long time: the scene is drawn in tiles on every core, then the footer rows follow. Nothing tells the caller how far drawing has come, so a command-line export or a window sits silent with no sign of life. Callers want to be told, as drawing proceeds, what fraction of the whole image (frame plus footer) is done, from 0 to 1. That lets them show progress and reassure the user.

Today renderRows computes a shift for the rows being drawn and hands the scene to drawLayers. drawLayers splits the image into tiles, about four columns per ideal thread, and draws them in parallel with forEachInParallel. Nothing reports back until the whole call returns. The natural place to learn about progress is when each tile finishes. So drawLayers takes an optional tileDone callback, defaulting to nullptr, that receives the count done and the total. Existing callers stay unchanged.

The tiles finish on worker threads in any order. I guard a shared counter with a std::mutex and call tileDone under the lock. Each report then carries a strictly increasing done count, and the callback is never entered twice at once. The header comment promises exactly that: one call at a time, from the drawing threads. renderRows maps tile progress onto the whole image. It adds firstRow to the fraction of rows.height() finished, then divides by the frame height plus the footer rows. qMax keeps a negative footer row count from shrinking the total. The lambda captures by reference, which is fine because drawLayers runs synchronously. It only exists when frame.progress is set, so callers who don't ask pay nothing. If drawLayers declines and we fall back to drawTiles, nothing is reported from this path. The footer rows also need their own reporting, which I still need to look at.

A test should check that reported values only increase, stay within 0..1, and that calls never overlap.